Closing the whiteboard channel can freeze the program for up to two seconds, because it blocks while waiting for the peer to finish the disconnect. Closing and quitting should never hang on the network. The goodbye record already written should still reach the system. The "sending too fast" notice should also be raised as a warning rather than a plain message.

Right now BoardChannel::Close clears the writer and reader flags, detaches the socket from this object and calls disconnectFromHost. If the socket is not yet unconnected, it then calls waitForDisconnected with kCloseWaitMs, which is 2000 ms. That wait is a blocking call on the thread that called Close. When the peer is slow to answer the close, the whole program stalls. The wait exists only so the goodbye record gets out before the socket goes. Calling flush() hands the pending bytes to the system at once, which covers that need without waiting for the peer's side of the close. So I drop the wait and the constant and keep deleteLater, since Close may be called from inside the socket's own notification. MediaChannel::Close has the same wait pattern, so it needs the same treatment.

Separately, the rate-limit notice in Send, shown once sendCount_ reaches kSendsPerWindow, is a refusal. It should go through prompts_.Warn, matching the other refusal notices across the engine that are moving from Message to Warn. A test should check that Close returns without blocking while the peer is still connected. It should also check that a record written just before Close is still delivered. Finally, a send beyond the window limit should return RateLimited and produce a warning, not a plain message.